With a large channel collection, the keyword tree's count refresher keeps the window process busy all the time. It recounts every channel with its own query, one after another, without end, and posts every label to the UI on each pass even when nothing changed. A full pass is slow, so new news and tree edits can take a long time to show in the counts. I want the counts to cost little while nothing changes and to update promptly when news arrives, the tree changes, the date rolls over, or the retention period changes.

Today Run walks every handle in the node map. For each keyword node, RefreshNode calls CountRecent, which opens a fresh recordset running SqlCountRecentItems for that one channel. It stores the count with SetRecentCount and sends a label through m_setLabel. For a folder it sends the sum from SumBelow. After each node it pauses kPauseAfterNodeMs, and after each pass it pauses kPauseAfterPassMs, then starts again. So the per-node pauses alone make one pass take at least node count times 100 ms. The refresher never rests: it issues one query per channel per pass and queues one UI call per node per pass, whether or not anything moved. Each of those per-channel queries probably filters the item table again. That is the cost I want gone.

The pass becomes one grouped statement, SqlCountRecentItemsByChannel. It is driven from the channel table and gives one row of title and count for each channel that has recent items. I read it into a map by name, using bound columns. If opening or binding fails, or the step leaves an error part-way, I return nothing. Then the pass changes no count and no label, because a truncated row set would show wrong numbers. The map goes to ApplyRecentCounts on the node map. That call returns the per-node counts, folders included, and a generation. Channels with no rows have to come out as zero there, which I still need to check. ChangedLabels keeps the last label sent for each handle and batches only the ones that differ. When the generation moves, that memory is dropped, because handles may have changed. Start clears it too. The sink now takes a vector, so the tree view posts one queued call per pass and also skips setText when the text already matches.

For waiting, I could simply lengthen the fixed pauses, but then new news would wait longer, so I make the refresher event-driven instead. Wake sets a flag and signals the same condition variable that Stop uses. Between wakes, WaitForNextPass checks every kInterval whether a pass is due. A pass is due if the connection closed, so the loop ends cleanly. It is also due if the cut-off literal changed (a new day or a new retention period), if the node generation moved, or if kLongestGap has passed since the last pass ended. PassDue runs with the mutex released, because it reads settings and the node map. A wake is held back until kLeastGap after the last pass, so a burst of stored news cannot drive passes back to back. Stop still cuts that wait short. Stopping is checked right after the query, so a stop during a slow statement applies nothing.

The old Pause and its m_pauses switch go away. Any tests that turned pauses off probably need a look. I also name the thread so its CPU share can be told apart from the rest of the window process.

Outside this file, the tree view has to register a news-stored listener on the store and a change listener on the node map, both calling Wake. It needs a RefreshCounts for the settings dialog, and its destructor must clear both listeners before resetting the refresher, so nothing wakes a destroyed object. The new statement and its declaration go in the statements files, and a benchmark with a big collection measures it.

Tests should pin down several things. An idle pass posts no labels. A wake produces a pass, but not before the least gap. A failed or half-failed statement leaves labels untouched. A generation change resends every label. A cut-off change alone triggers a pass. Stop returns promptly from both the interval wait and the least-gap wait.